The genealogy and frequency update calls are hard to read. A caller wants the mixing sampler's genealogy move, which leaves the mutation age alone, but has to write updateGenealogy(rng, c, i, false). The iteration index does nothing in that case, and the bare false says nothing. updateFrequencies likewise takes a bare true. The chain's proposed-genealogy field is called prop, which does not say what it holds. I want call sites whose names state what they do, without meaningless arguments.

Today updateGenealogy takes an iteration index, a withAge flag defaulting to true and a nodeTimeShare defaulting to 0.1. With withAge set and the age sampled, it proposes a mutation age and records the age sample for iteration i. With it false, i is unused. The mixing sampler and several tests, including the membership tests in this file, pass false together with a loop counter or 0 that has no effect. updateFrequencies(rng, c, true) has the same problem in the frequency test and in the move list here. The proposal matrix is named prop, while the proposed times and age are already called propTimes and propMutAge.

I'm splitting the flag into separate entry points instead of just naming the boolean. updateGenealogy(rng, chain, i) stays as the default sampler's move with the age. updateGenealogyAtAge(rng, chain) keeps the age. nodeTimeMoveAtAge and regraftMoveAtAge each make one kind of move alone, which covers what nodeTimeShare of 0 or 1 used to do. The node-time body becomes a proposal step that expects chain.propMutAge to be set before it runs. The whole-vector frequency move gets its own name, updateFrequenciesWhole. I'm renaming prop to propTree to match its sibling fields, and getlabelorder2 to scaleSubtreeAges, dropping its caller argument.

Every caller has to follow: mixingIteration, the membership tests here, the stretch and frequency tests, and the regraft and block runs. This is a rename and a split, so no behaviour should change. The existing tests are the check: the terms stay consistent after every move, and the founder-leaving and prior-recovery distributions keep their targets. One case needs a look: with the age not proposed, the at-age move must not record an age sample.